Some long string-building expressions in the timetable and running-rate code are wrapped by hand in ways a formatter would not produce, and some lines run past the column limit. They should be brought into the project's standard formatting so later diffs show only real changes. Program output must not change.

In tightness_words, the tight_words assignment and the "the timetable can be kept" return are wrapped by hand. The first breaks right after the equals sign, and the second packs the duration, the station pair and the conditional tight-leg clause onto uneven lines. Nearby code has the same problem: rates_words, rates_for's parameter list, parse_decimal's condition, the one-line parse_rate, and the timetable_findings messages. These are probably what the project's formatter flags, since the line length is the same from file to file. I rewrap them to match that layout and do not change any token.

The easy thing to miss is a changed string. Every literal, including the spaces in " leg is", " legs are", "; " and ", ", has to stay exactly as it is, and so does the order of concatenation. The ternary inside parentheses must keep its parentheses so it still applies to the whole tail and is not joined wrongly. Existing tests of the finding texts and the summary words should pass unchanged, and that is the check worth making.